The rider's body and head meshes are built at a single fixed tessellation. That is wasteful when riders are far away or numerous. We want lower-detail versions of the rider body and head models written alongside the full ones. The rounded primitives should scale their division counts by a per-builder detail factor, and coarse levels should still keep recognisable shapes.

Right now `loft` and `ellipsoid` use whatever `sides`, `rings` and `segments` the caller passes. For example, the helmet shell asks for 12 rings and 20 segments. The only way to get a coarser rider is to edit every call site. A `detail` factor on `MeshBuilder` is better, since the rider body code already builds through skinned builders and can set it once. Scaling inside the primitives keeps the call sites unchanged. I'll add a small helper that leaves `count` alone when `detail == 1`, so existing output stays the same at full detail. Otherwise it rounds `count * detail` and clamps it to a minimum.

The minimums matter. A loft needs at least 4 sides to stay a tube rather than collapse, and an ellipsoid needs at least 3 rings and 4 segments, or the mesh degenerates.

`pipe` probably goes through `loft`, and if so it inherits the scaling. That still needs a check. The rider generator has to pass `detail` into `skinned_builder`, `rider_body_model` and `rider_head_model`, and write the per-level files. A test should confirm that detail 1 gives identical vertex counts, that a small detail hits the clamps, and that intermediate levels round as expected.